The test of HandlerGuard::run proves less than it seems to. It sets a flag right after the call and then checks that same flag, which is true whenever control gets there at all. It never checks the order of events: the handler running, the error being reported, and the caller carrying on. An error that escapes the guard would make the test fail with an unhandled exception rather than a clear message. The test should pin down that the error is reported exactly once, before the guard returns, and that the caller then continues.

Today the test installs an error handler that collects messages into `told` and records the class name. It runs a lambda that throws an EMCIDeviceError, a std::out_of_range, an int, or nothing, depending on `kind`. Afterwards it sets `after = true` and at once verifies `after`, which can never fail once that line is reached. The comparison of `told` shows that a message arrived. It says nothing about when the message arrived relative to the handler and the caller, and nothing about the handler stopping at the throw. If the guard rethrew, the exception would leave the test function, and the test would fail without saying why.

I want a single ordered trace instead. The lambda captures the trace and appends "handler" on entry and "handler ends" if it finishes. The error handler appends "told: " plus the message. The caller appends "caller goes on" after run returns. The expected sequence is then either handler, handler ends, caller goes on when nothing is thrown, or handler, told, caller goes on when something is. That fixes both the count and the position of the report. I wrap the call in a catch-all that sets `escaped`, then use QVERIFY2 so that a leak gives a readable failure. The existing `toldClass` check stays. The data rows are not part of this change.